The forms registry keys a form by its name only. A window that comes in several kinds therefore cannot register a separate factory for each kind. It would be better if a form could be registered under its name and a kind, with kind 0 still meaning every kind. The product form tests need to follow the new registration callback so they keep compiling and checking what the product tree opens.

Today AddForm is a callback that takes a QString name and a FormFactory. The factory is then handed the kind when it is called. That leaves a window of several kinds with one registration, and it has to sort out the kinds itself. I am introducing a FormKey that holds the name and the kind, where kind defaults to 0, meaning every kind. It has implicit constructors from QString and from const char*, so most registration sites that pass a name can stay unchanged. The callbacks that receive keys are a different matter: every lambda passed to registerMastersForms has to take a const FormKey& now. A QString parameter would no longer match the std::function signature.

In this test file that affects two tests. The lambda in QuickCreationAsksForTheSubGroup ignores its arguments and only needs the new parameter type. In TheProductTreeOpensTheFormByName the lambda collects key.name, and it compares key.name against FrmProductAddMaster before it builds the widget and checks its type and title. The print format test elsewhere is adjusted in the same way. Whatever consumes the registry, probably the menu opener, still needs a look to make sure it selects by kind correctly.